The robust kernels apply one delta to every edge, whatever its number of degrees of freedom. An edge with more degrees of freedom naturally carries a larger squared error, so at a given delta it is cut down more readily than an edge with fewer. I want each edge's kernel reach scaled to its own degrees of freedom, so edges of different size are judged equally likely to be outliers. The same scaling must hold in the cost, in the linearisation and in the "poses did not move" diagnosis.

The per-edge work lives mostly outside this file. A scale per edge comes from its degrees of freedom and the chi-square bound. The minimiser stores these scales and evaluates every loss through a widened evaluation. The diagnosis reads the scales back from the minimiser. For this file, the constructor in the header has to hand the scales to `m_minimiser`, so `RobustLoss.h` belongs in the header and its include here becomes redundant. `sortClosures` still compares errors against the unwidened `conflictLimit(m_settings.delta)`. Whether that should widen too still needs a look. While I'm here I want to fix a duplication. `run` and `runKeeping` each end with the same sequence: `solveStages`, then `sortClosures`, then, only if the kept set changed, `setCountedEdges(kept)` and a final `solveWith`. I'll pull that into one `solveSorting` so the two paths can't drift apart as the kernel handling changes.

There is one difference to watch. `runKeeping` sets the counted edges before `solveStages`, while `run` goes straight from `settleWithCauchy` to `solveStages`. In the shared helper, `run` will now also call `setCountedEdges(kept)` first. That is harmless only if `settleWithCauchy` already leaves the minimiser counting `kept`, which I should confirm. A test should check several things. With `NONE` or `SCALE_DELTA` kernels, or a non-finite or non-positive delta, every scale is 1 and results are unchanged. A graph mixing edges of different degrees of freedom should get different scales, with zero-freedom edges left at 1. Both entry points should still reach the same optimum and kept set as before.